In the sites list, each row's second line only shows the site's folder. It tells you nothing about whether or how the site is being served. I want that line to show the site's URL, or how it is served (for example "Not served"), and to fall back to the folder when no such information exists. That way people can see the serving state at a glance.

Right now SiteListModel::data answers PathRole with site->path(). The status source, m_status, feeds only the decoration dot and the tooltip, through Status's summary and colour fields. Anything drawing the row's second line therefore has nothing better than the path. I'll add a subtitle string to Status and a new role that returns it. The role falls back to site->path() when there is no status source, when the source returns nullopt, or when the subtitle is empty. I'm keeping PathRole as it is rather than overloading it, because other code probably depends on it meaning the actual folder.

The subtitle changes along with the server's state. So statusChanged has to include the new role in its dataChanged roles, beside DecorationRole and ToolTipRole, or views won't repaint. Whatever produces Status and whatever delegate paints the second line still need updating to use it. A test should check that a site whose server hasn't started reports "Not served" through the new role.